When a record read with plain line breaks in its comments is saved, every comment is written with plain line breaks. That includes comments written or joined in the program since the read. Those should use the program's line-break codes. Only comments still as the reader left them should keep plain breaks, so saved files stay consistent.

Today `commentLineBreaksAsRead` is a single flag for the whole record. The writer passes `!e_.commentLineBreaksAsRead` to `CommentValue` for every comment, so one flag decides the line-break form for all of them. A comment the user typed or joined after loading an "as read" record is therefore written without the program's codes. That is wrong: only text still standing in the record text should keep its original breaks. Comments live either in the record text or in the pool, and new or joined text goes to the pool. So an offset below `commentPoolBase` tells me the comment is untouched. I'll add `CommentAsRead` to test that offset, and `FlattensLines`, which is true unless both the record flag and `CommentAsRead` hold. The writer then asks `FlattensLines(r)` per comment.

Checking the offset is simpler than tracking a dirty bit per comment. An unset reference is not as-read, so it flattens. The hidden head comment's remainder is text built from `said`, not a reference, so I'll pass `true` there. Tests should pin down three cases in an as-read record: an untouched comment keeps its plain breaks, an edited or joined comment gets codes, and a new record always gets codes.